When a worker thread closes the device handles while the user goes back to WELCOME, the dialog can touch both HID handles at the same moment as the worker. Resetting the handles writes them outside the lock that guards closing, which is a data race. Each handle must be closed exactly once and never written without that lock. Separately, the per-product rules are scattered across the dialog files, where they cannot be checked against the product catalogue. These rules decide where NEXT and the DEVICE SETTING page button lead. They should live with the other product tables, with unchanged behaviour. It would also help diagnosis if each page shown were traced.

Today ResetDeviceHandles calls CloseDeviceHandles and then sets m_hidHandle and m_hidHandle2 to nullptr itself. CloseDeviceHandles already closes whatever is open under its lock and leaves both handles null. The existing navigation test checks m_hidHandle2 is null afterwards and that a second call closes nothing more. So the two assignments in ResetDeviceHandles add nothing, except an unlocked write.

That unlocked write is the cause of the problem. Suppose a worker is inside CloseDeviceHandles while the UI thread leaves the page and resets. The UI thread's plain stores race the worker's locked read-and-clear. A thread sanitizer build would flag this, and the worker could see a half-updated state. I could take the lock in ResetDeviceHandles as well. But that only guards two writes that repeat what closing already does, and it adds a second place that must know the locking rule. The simpler fix is to make ResetDeviceHandles just close, with a comment saying that closing clears both handles under the lock. The edge cases are the two orders, worker first or page first. Either way each handle is closed once, because whoever comes second finds nullptr.

The test I want repeats many rounds of the same setup. It opens the firmware update page and registers two counting handles. It starts a worker that calls CloseDeviceHandles, and at the same time the dialog calls GoToPage(PAGE_WELCOME). It then waits for the worker and expects exactly two closes. It should be run under the sanitizer build too.

The settings entry rule is a private table in this file: kSettingsEntryRows, kOtherProductsEntry and SettingsEntryFor. It is checked only for unique products through HasUniqueProducts. The neighbouring file keeps its own kNoSettingButtonProducts list for the DEVICE SETTING button on pages 3 and 4. Meanwhile the device-settings defaults carry their own private firmware-bound type. I want one model-level home for product sets, firmware ranges and these tables, so that a single test can hold every table against the product catalogue. The rule moves out of this file. Its callers here then need to reach it from its new home, and product_ids.h is no longer needed.

The behaviour must stay identical, and the tests should pin the exact rows. The 0x5310 group and its peers always give None. 0x3560 and 0x3570 give None below firmware 1.1 and BasicThenFocus from it, and 0x3500 does the same around 2.2. The 0x4111 group always gives SpeedDial. The 0x6480 group gives SpeedDial below 1.1 and Basic from it, and 0x6460 and 0x6461 do the same around 2.1. Every unlisted product, 0 included, gives BasicThenFocus. The firmware comparison stays "older than (major, minor)", so the bound version itself gets the newer entry.

Last, ShowCurrentPage should trace the page number through the platform diagnostics when it runs, which needs <string> for std::to_string. It is a cheap way to see the page sequence around a handle problem, and it changes nothing the user sees.